Box-filtered mipmap levels can be written to BMP files with leftover heap bytes in the row padding. The row padding is never set, while the plain pick generator already zeroes it. Box-generated levels should also have zeroed padding, so written files stay clean and repeatable.

Right now boxMipmap builds its result image on its own. It halves each side with a minimum of 1, allocates a Format_Indexed8 image, throws CoreError when that fails, and copies the colour table. Unlike GenerateMipmap, it never clears the padding bytes at the end of each row. Those rows are padded to four bytes, and the filter writes only the pixels. So when the width is not a multiple of four, whatever the heap held stays in the padding and goes out with the BMP, which is written from whole rows.

I could copy the memset into boxMipmap. Instead I will move the whole allocation into one shared helper in the ProcsInternal header and have both generators call it. That way they cannot drift apart again. Each generator then takes width and height from the returned image. The existing padding test should run through both GenerateMipmap and GenerateMipmapBox, dirtying the heap before each call. It should check that bytes beyond the width are zero in every row of a 4-byte-stride level.